In the contest log window, the styled menu area with its image and version label sits in the top background panel, not in the side panel. The top panel also carries the menu-panel colour, not the ordinary panel colour. The side panel should hold the menu styling so the window matches the intended layout when resized.

InitContestLayout currently passes panelObenUntergrund, together with Image2 and lversion, to opcmd::StyleMenuPanel. It then colours that same top panel with layout.MenuPanelColor(). The menu styling therefore lands in the wrong place: the side panel, panelSeite, is where the image and version label belong. I'll hand panelSeite to StyleMenuPanel. The top background panel then becomes an ordinary panel, so it gets layout.PanelColor() like PanelUnten. Whether StyleMenuPanel also applies the menu colour to the panel it receives still needs a look. If it doesn't, panelSeite may need that colour set explicitly.

FormResize probably has to place panelSeite and the content panels to match, and that logic still needs a look. A test should resize the window and pin the layout. At 780×600, panelEingabe, PanelUnten and panelButtons should each be 630 wide. At 1200×800, PanelUnten should start at x 220, be 930 wide and end at 796. lversion should end at 790, and btnbeenden2 should line up with btnAendern. The typed call DL1ABC should survive in the record.